The date chooser today serves only the projection date field: its "Calendar" button opens it, and the chosen date goes there. The birth-date field has a "Calendar" button too, but it does nothing useful. Users should be able to pick a birth date from the same chooser, and its OK should fill whichever field asked for it, instead of always filling the projection date.

At present TForm2 declares BitBtn9Click next to the chart buttons, calling it the date chooser for the projection field. It relies on a callback, OnProjectionCalendar, wired where the windows are created, which opens the chooser. Nothing records which field the chooser is meant for, so its OK can only assume the projection field. Adding a second callback for the birth date would mean two nearly identical wirings, and the chooser would still not know where to write. Instead I am replacing the callback with one generic OnOpenCalendar and a process-wide flag, CalendarForProjection, declared next to Form2. BitBtn9Click sets the flag to true and BitBtn10Click sets it to false, and each then calls OnOpenCalendar if it is connected. I am moving the declarations up beside the other button handlers.

The rename breaks whatever assigned OnProjectionCalendar, so that wiring has to move to OnOpenCalendar. The chooser's OK handler also has to read the flag and write to either the projection field or the birth-date field. Both places still need a look, and the flag also needs a definition. A test should press each button and then confirm, to check that the date lands only in the matching field. It should also check that an unconnected callback is simply skipped.